A saved state that shows all six tools with the heavy 5.1 views can only be handed to the plug-in from within one test file. I want a new editor-window test, a 5.1 session with every tool drawing live while audio runs, to reuse that same state instead of copying it.

Today showEveryTool is defined in an anonymous namespace in one test file. It builds a VanaLumeView XML at version 2 with showSpectrum, showSpectrograph, showVu, showPpm, showLufs and showPhase set to 1, plus a Settings child with lfeTrace 1, surroundView 4 and fftSize 0. It serialises this with copyXmlToBinary and passes it to vst3SetComponentState, returning true on 0. The editor-window test file needs the same state for a new 5.1 case where the phase balance display, the PPM's 5.1 view with per-channel loudness and the LFE trace all draw at once. Copying the function would let the two copies drift apart, so I'm moving it into the shared test support file inside vanalume::host::test.

That means the support file now includes host/Vst3Inspector.h for vst3SetComponentState. The declaration goes in the support header, and the comment moves with it and says the function returns false when the state is refused. The behaviour stays exactly the same. everyToolShown can probably stay where it is, since the editor test only needs the setter. The new test should assert that showEveryTool returns true, and that the audio thread comes through bit-exact while the editor is open.